Reading a keyword list saved without a byte-order mark now means deciding whether it is GBK or UTF-8, and for valid UTF-8 both readings are weighed. Nothing measures what this costs on a large file. I want a benchmark that puts the full detect-and-decode of a big list, in each encoding, next to a plain decode of the same bytes, so a slow detector shows up.

The benchmark file already pairs real work with a bare baseline in the same iterations. The settings benchmark does this for reading four options against a bare read and decode. Nothing does it for StoredFile::decode. The old check was one pass of Gbk::typicality over each of the two readings. The new rule is different. Pure ASCII or invalid UTF-8 goes straight to GBK, and valid UTF-8 that is not valid GBK goes straight to UTF-8. Bytes valid in both are decoded both ways and each reading is priced character by character. That last case is the one that could cost real time on a large file, so it needs a number beside the plain decode.

I fill a KeywordTable the same way the other benchmarks do and write it with KeywordFileBytes in GBK or UTF-8. I repeat that list to about 50 MB. Integer division leaves it a little under, so I report the real size in an "MB" counter. The ratio helper times StoredFile::decode against QString::fromUtf8 or Gbk::decode, whichever matches the encoding. The second timing tells us whether the detection is a small overhead or a multiple of the decode. Argument 1 is UTF-8, where my comment expects both readings to be weighed; argument 0 is GBK. If decode picks the wrong encoding, the run fails with SkipWithError("misread"), so a fast but wrong detector cannot pass. The file also needs to include StoredFile.h.